When p_FreeObj or p_FreeObjTop is asked to search from a record index beyond the end of the object pool, it starts past the pool's last record instead of stopping within it. Any requested bound should work, with the search capped at the pool's last record.

Both p_FreeObj and p_FreeObjTop take the caller's n as the starting record, store it in m_ObjCount, reset m_NewObj and return -1 for a negative n. Nothing compares n with the size of m_Obj, where each record is 10 floats. Play always passes 150, which probably fits, but any larger n makes the search begin past the end of the pool. I'll put one small clamp in the anonymous namespace and call it at the top of both functions. Clamping there, before m_ObjCount is set, means the stored count stays within the pool and neither function needs its own check. Asking every caller to clamp would leave the same gap open.

The last valid record is pool.Length() / 10 - 1. Integer division drops any partial trailing record. A negative n stays as it is, so the early -1 return still applies. An empty pool gives -1, which also returns -1. The test should call p_FreeObjTop with a very large n and check that it returns the last record's offset, 509 * 10, and leaves m_ObjCount at 509.